The warnings an import gives about the planner's solution speak the planner's internal language. They name the table ("SOLUC"), count "filas" and quote column values such as "DIA 0". A person who only runs the planner and then imports does not know what any of that means. The wording should talk about classes and days instead: "no tiene ninguna clase colocada", "ninguna de sus N clases tiene día", "N clase(s) … tiene un día o una hora …". Import now also checks that the solution belongs to the chosen document, and the existing tests have to keep passing under that check.

The result tests pin today's wording exactly. An empty solution's warning starts with "La solución del planificador (SOLUC) no tiene ninguna clase colocada: " and contains "no tiene ninguna fila". A solution whose rows all have day 0 says "sus 2 filas tienen DIA 0". The non-whole-number case says "1 fila de la solución del planificador (SOLUC) tiene". I am rewording these for the user, so the tests follow. The prefix drops "(SOLUC)". The empty case contains "no tiene ninguna." and the all-day-0 case says "ninguna de sus 2 clases tiene día.". The bad day/period case reads "1 clase de la solución del planificador tiene un día o una hora". I keep the per-row detail "fila 2 (MAT1, 1ESOA, GARC)" unchanged. It still points at a specific place in the file, which is useful when someone goes looking. The tests still check that only one warning is given, and the empty and all-day-0 cases check that nothing is written to the horario.

The code-page test loops over driver and .cpg setups and compares each horario against the first one. It probably writes a solution whose teacher code has accented letters in some code page. Until now the document did not have to agree with the solution, so plain importar() was enough. With the new coherence check, a solution that names a teacher the document lacks would write nothing. So I build the document from kDocumento with the first "GARC" replaced by "ÁÉÍ", which keeps the lessons matching and the round trip valid. I need to confirm that the solution rows in that test really use "ÁÉÍ" where the document had GARC. Otherwise the check would reject every case, and the comparison would only prove that all cases wrote the same empty result.

The message strings themselves live in the import code and probably still need editing there. Other tests may match the old "(SOLUC)" wording and need a search too. The tests should pin the new prefix, the exact endings for the empty and all-day-0 cases, and the accented teacher reading the same under every code-page setup.